After a size query on an SFTP client object, a later download from that same object should still return the whole file. Today the test never checks this order. Queries made after an upload, including one for a missing file, should also leave the client usable for a full download.

In the upload-then-download test, `getFileSize` is checked only after `Download`, for both the uploaded file and `missing.bin`. So nothing checks that a size query leaves the client ready for a full transfer. A size query probably sets per-request options on the reused handle, such as a no-body or header-only request. If those options carry into the next perform, a later `Download` could finish as success but hand the `TestSink` empty or short data. The missing-file query adds an error path. After it, the client must also recover.

I am moving both size checks ahead of the download and keeping the comparisons the same: `data.size()` for the real file and `UINT64_MAX` for the missing one. Then the whole-content check on `sink.text` and the success log line cover the bug. The client code likely needs each request to reset query-only options before `Download` runs, and I still need to check that. The later "replaced" upload keeps checking upload after download.